Photo tiles in the preview show the file name from the camera as a plain label. Camera names are long and the tile is narrow, so the name does not fit. The name should be shortened in the middle to fit the tile, and the whole name should be readable in a tooltip.

Right now PhotoItemPreview builds a plain QLabel from FileSystemHelper::GetFileNameWithoutExtensionFromPath of the item's original file name. That label has 10px padding, centred alignment and a small font. A QLabel does not elide by itself. A long camera name like a date stamp plus a counter therefore either gets clipped or forces the tile wider. Eliding at the right end would cut off the distinguishing counter at the tail. Middle elision keeps both the prefix and the suffix.

I'll swap in the project's ElidedLabel and keep the object name fileNameLabel, the stylesheet and the alignment. I expect it elides in the middle and sets the full text as its tooltip. I still need to confirm that, and also that it takes the padding into account when measuring. A test should pin three things: a long name is shown middle-elided at the tile width, the tooltip holds the full name, and a short name appears unchanged.